The agent calls GetMethodName on every method entry and exit. It also hashes the current thread on every event, even for methods it has no work for. The name string from the tool interface is kept in the context history, so the history has to be freed record by record. That makes each event costly and leaves JVMTI memory in the agent's care. I want each method named once, at its first event, with all of its strings given back at once. The history should hold only static names, and only methods that have a road should hash their thread.

Today every entry and exit handler starts the same way. It asks GetMethodName for the name, signature and generic signature, then calls GetObjectHashCode on the thread, then does whatever the method's road needs. For Thread.start handing over, the name string is not deallocated, because the ThrContext record in the history points at it. The test scenes depend on this: `freeHistory` deallocates each record's `methodName`, and `expectClean` lists "the names its history refers to" among what is kept. Every other road frees name, signature and generic signature after its own work. That is why `NotifyEntryMonitorArray` is the first Deallocate and `NotifyExitSignature` is the sixth.

The cost comes from doing per-method work on every event. A method's name and class do not change, so I will classify a method once, at whichever event the agent sees first, and remember the result. The agent will keep a static name for that method and give the tool interface's three strings back right away, name, then signature, then generic, before any road work runs. The history then holds static names only, so `freeHistory` in the scenes just resets `total`. Thread.start gives its name back like every other method, and the start-road test checks for "Deallocate(name:start)" instead of checking the record's string. I could instead copy the name into the history on each handover, but that still names the method on every event, and that repeated call is what I want to remove.

The thread hash follows the same idea. An ordinary method with no road needs no hash, so only roads that use it call GetObjectHashCode: the advice methods, notify and Thread.start. One consequence concerns the dead phase. Previously the first call in every handler was GetMethodName. Now, for a method that is already named, GetObjectHashCode can be the first call. It must then meet WRONG_PHASE quietly, the same way the first call always could. At a method's first event the hash comes after the name and stays fatal.

In the fatal-path table the scenes have to follow the new order. An exit can be a method's first event when its entry was never seen. So I am adding `FirstThreadStartExit` and `FirstNotifyExit` alongside `ThreadStartExit` and `NotifyExit`. They deliver the same methodExit, and I expect the fixture to set them up so that no entry comes first. Failures that now happen only at the first event move to those scenes. That covers the declaring-class check on Thread.start exit, which probably runs only during classification. It also covers the notify exit's signature, which becomes the second Deallocate.

The generic `EntryThreadHash` and `ExitThreadHash` cases go away, since a plain `get` no longer hashes. In their place, `FirstAdviceThreadHash`, `AdviceThreadHash` and `NotifyExitThreadHash` cover the roads that still hash. On Thread.start entry, name goes back at 1 and signature at 2. On notify entry the monitor array is freed at 4, after the three method strings. The name, signature and generic cases on plain `Entry` and `Exit` stay as they are, because there the first event still names the method.

The tests should pin down a few things. Strings go back in order before road work. A second event on a named method makes no GetMethodName call, so a notify exit after its entry frees the monitor array but no method strings. Every handler, including an ordinary exit that is a method's first event, still begins with RawMonitorEnter and ends with RawMonitorExit. The lock test needs a fresh method for that, and an emptiness guard before `calls.front()`.